The depreciation module's print page needs two things from the shared print layer that don't exist yet. First, the print dialog has to be usable as a plain "how many copies" prompt when the caller has already decided what prints. In that case its form list must not be offered or count toward the choice, and the copies caption should be changeable. Second, callers need the preparer's user folder as a path they can append a file name to directly. Both behaviours should be covered by tests.

Today TFmPrDlg::Choice() walks the FForms list whenever the list exists and reports the selected rows as Pages. A caller that hides the list or ignores it still gets whatever rows happen to be selected. The copies row is added with a plain string caption, so nothing can retitle it. I'm adding AdjustPrntDlgFormat(bool) to show or hide the list. Choice() should then skip the list when it is hidden, so the dialog itself, not each caller, guarantees that a hidden list selects nothing. I keep the QLabel for the copies row in a member so SetCopiesCaption can change its text.

GetUserPath is a small helper over TaxApi->UserFolder(). It returns empty when there is no TaxApi or when the folder is empty. Otherwise it returns the folder with a trailing slash, adding one only if it is missing, so callers can concatenate a file name. I'm also adding MSPDFPrinterExists and PDFPrinterName as thin wrappers so the report code has the names it expects.

For tests, I build a dialog with two forms and select the second one. I check that Choice().Pages is {1} first, which proves the list normally counts. Then I hide the list and expect empty Pages, with Copies still 3, because the spin box value must survive. For GetUserPath I use a test bed that brings up the API. The result must be non-empty, end with '/', equal UserFolder() plus '/', and be a real directory. That last check probably relies on the test bed creating the folder.